Three separate limits bound skin coordinates today. One covers what the description reader accepts, one what the image builders draw, and one what the window mask strips take. They can drift apart, so a value the reader keeps may be refused by a builder, or the other way round. Skin geometry should have one range that every part and its tests agree on.

Right now the key reader rejects anything beyond kMaxSkinGeometry (32767) through a file-local InSkinRange. The drawing code checks kMaxDrawCoordinate through its own anonymous-namespace Drawable helpers. The mask-strip code has a separate kWindowCoordLimit with InWindowRange. That makes three copies of the same idea, and nothing ties them together. I'm folding them into a single kMaxSkinCoordinate, documented in bsUtils.h, plus shared InSkinRange overloads for an int, a list, a rect, a point and a piece geometry. The reader, the three-part and two-part builders, NinePart and BuildMaskStrips can then all call those. CopyImageRect keeps its looser bound of 16 times the limit, but now with a local lambda using llabs, because it can't reuse the exact-range check.

The tests in this file also need to name the new constant. "A value beyond the drawing range draws nothing" should use kMaxSkinCoordinate + 1, and the far-phase tiling test should start at -(kMaxSkinCoordinate - 1). Together they pin down both the edge just past the limit and a tile phase kept far outside the picture.

The fuzzer probably needs a look too. If three-part strips now check the whole source rect, the across extent should stay a picture size, and the mask strip height should be bounded.